When the musician switches the editor into the extended view and then back out, the window does not come back to the normal size they had before. Leaving the extended view should restore that earlier size, and the extended size should fit the room the screen actually has.

The editor has switchView, layoutExtendedView and layoutNormalView, and it works out the area below the top panel through instrumentArea. Nothing in it remembers the normal size in place when EXTEND is pressed, so returning from the extended view cannot get back to that size. I'll keep the normal size EXTEND left together with the extended size it produced as an optional pair. On leaving, I return to the stored normal size only if the window is still at the extended size it was given. If the musician has resized it since, their size wins. When the extended view comes from restored state rather than from EXTEND, the optional is empty and the normal layout decides the size.

To size the extended view I need the screen's room: the work area of the screen the editor is on, less the window frame around the editor, which screenSpace will compute. Setting each panel's extendedView flag in several places invites stale layouts, so setPanelsExtendedView sets both front and rear panels and lays out again only a panel whose flag actually changes. Tests should check that EXTEND followed by leaving restores the exact earlier size, that a resize while extended cancels the restore, and that a state-driven switch does not.